The simulated device's log writes "1 bytes" when a request or answer carries a single byte, which reads badly in logs people scan line by line. Byte counts in request and answer lines should use the right singular or plural form: "1 byte", "35 bytes".

In DeviceFirmware::handleBlock, both the line for a continued exchange and the line for a new request print the count through "%zu bytes". So a one-byte block is logged as "1 bytes". SimDevice::blockReceived logs answers the same way, so the fix has to reach both files. Inlining a ternary in every format call would repeat the same wording three times and make the format strings harder to read. I'd rather have one static helper on SimLog, next to hex, that returns the count with the right noun. Each call site then passes its result as a plain %s.

The separator logic for new requests still holds: bytes.empty() decides whether ": " and the byte text follow. An empty request now logs as "0 bytes", which is correct English. A test should check the helper for 0, 1 and several bytes. It should also record a one-byte request and a one-byte answer and assert that the log lines say "1 byte". Checking those recorded lines pins down that the new-request and answer call sites use the helper.